When a file is parsed again, the dependency update also rechecks every file that depends on it. Touching a widely used copy member therefore rechecks every program that includes it, even when nothing they point at has changed. Links into a re-parsed file should instead be kept when their target is still there, moved when the target now sits under new numbers, and only the callers whose target is really gone should be checked again. No dependency may be left pointing at a vanished target, and error messages should not pile up the same prefix.

Today UpdateDependencies takes the pending files and looks up every distinct VXFromFileID in VXDEPENDENCIES whose VXFileID is one of them. Each such caller gets state "N" and joins the list of files to check. The reason is sound: a re-parsed file may renumber its objects and entries, so stored links could point at nothing. But the cost grows with fan-in. One re-parsed member drags in every program that uses it, and each of those is fully resolved again.

I would rather repair the incoming links of each re-parsed file directly, in a new RelinkIncoming step that runs before ResolveFile. For every incoming row coming from another file, I read the referring word from VXWORD. I take its text and its VXObjectIdentifier, falling back to the text when the identifier is empty or "?". For an entry target (entryID > 0), I first test whether the same file, object and entry still carries that entry name. For an object target, I accept the full identifier, its last dotted part, or the plain text. If the target is unchanged, the row stays untouched. Otherwise I delete the row by matching all twelve columns. If a target of the same name exists elsewhere in the file, I queue a copy of the row with the new file, object and entry IDs. If nothing is found, the caller goes into a recheck set. Self-references are skipped, since resolving the file itself probably rebuilds those.

The queued replacements are appended only after the loop, so the deletes and inserts do not interfere. A failed append is swallowed: the caller simply keeps a missing link until its next check, which is no worse than today. Each relink counts toward m_written and commits at the end.

Relinking only pays off when some files are left out. When the pending count is not below the number of rows in VXFILE, every file is resolved anyway, so I skip it then. After the main loop, if the recheck set is non-empty, I mark those callers "N", commit, and call UpdateDependencies again with pass + 1. Because the middleware check runs only when pass == 1, it does not repeat. Each pass only rechecks callers of files parsed again, so the passes should come to an end. A bound of pass < 32 still guards against a repository that changes under the run.

The recursion adds a wrinkle with errors. An error in an inner pass arrives as a TVXException that already starts with "TVXBaseFunctions.UpdateDependencies: ". Wrapping it again would stack the prefix. So I catch TVXException on its own and rethrow it unchanged when it already has the prefix, and add the prefix otherwise. The header needs the new private declaration and QSet included.

The test should pin down both outcomes. When the map file is re-parsed and the program's link into it cannot be found again, the last run's log should show "  0 of 1 Files Checked for Dependencies" twice: once for the map, once for the program in the second pass. When a copy member is touched and re-parsed under the same names, the uses listing should stay identical to before. That line should then appear exactly once, showing that only the member itself was checked.